When the program runs in English, lengths on the scene rulers still read in Russian units ("м", "см", "мм"). English users get mixed-language labels next to the tape and other English text. Every length should be written in the units of the language the program is running in.

LengthToText splits a length into metres, centimetres and the leftover millimetres. It appends each non-zero part with a fixed Cyrillic suffix and falls back to "0". Because the suffixes are hard-coded literals, they never follow the program language. Since the function is shared, every ruler label comes out in Russian even when English is chosen. I read English() once into a local and choose between " m"/" cm"/" mm" and the Russian forms at each part. A routine this small and frequently called doesn't justify a tr() lookup per unit. The number formatting, the spacing, the leading minus and the "0" fallback all stay as they are.

The test should switch the document language to English, draw the moved wardrobe's rulers, and check that every label matches only Latin unit patterns or "0". It should require at least one " cm" and restore Russian afterwards.